A batch run minimizes the editor's window, but at every node change the multi-flowchart view still refills its value view. That lays out every variable and costs more than a quick run step, and nobody sees the result. Runs should not pay for a view that is off screen. When the window is restored, the value view must show the current variables.

Today onNodeChange pops node-level variables when we leave a node, then always calls m_valueView->update(variableManager(), true). In a minimized window Qt still counts the widgets as visible, so checking visibility alone won't skip the work. I check window()->isMinimized() instead. If the window is minimized, I mark the view stale and return. The pop still happens, so the variable state stays correct and only the display is deferred. I can't rely on a showEvent from the view itself, so I install an event filter on the top-level window and watch for WindowStateChange. On restore, if the view is stale and m_valueView exists, I refill it once.

The window can change if the view is reparented, so I keep the watched window in a QPointer. When the window changes, I remove the filter from the old one and install it on the new one. The header needs the eventFilter override and the two members. A test should minimize the window, step through nodes, confirm no refill happens, restore the window, and check that the value view shows the latest variables.